When a mail arrives through the local mail store and a rule forwards it with no original address set, two things go wrong. The received attachments are not passed along unless the row names them. The message is also marked as acted on before it is sent, so a crash partway through can lose the forward. Forwarded mail should keep its attachments, and a crash should never lose a forward.

Right now ProcessRow calls Acting(inbox, m) before it branches on rule.OrigAddr, so the action is recorded before SendEMailOE has done anything. For the store that matters. The record is what stops a message from being handled again, so a crash between recording and queueing the outgoing copy in the outbox drops the post for good. The store can record the send as the message's action once the copy is safely in its outbox. So in the OrigAddr-empty branch I skip Acting when inbox.mode() is kLocalStore, and I set m.acted only when the send succeeds. Other modes keep calling Acting before the send, and the else branch still acts before SendEMailTo or SendEMail, as it does today.

For attachments, when the row gives no file (att_file is a single empty string) and the mail has attachments, I ask inbox.AttachmentList for the received files. If that yields nothing, I put the single empty entry back so SendEMailOE sees the shape it expects. Tests should check two things. A store-forwarded mail with attachments sends them. A failed send leaves the message unacted, so the next cycle handles it again.